The commit detail view in the history panel draws each changed file with a status letter and colour, but it uses its own private mapping from change kind to letter and colour. The working-copy changes panel shows the same statuses, and the two can drift apart, so one file could look different in the two places. Both views should show the same letter and the same theme colour for every change kind, defined in one place, so future changes to that mapping apply everywhere at once.

This file holds two anonymous helpers, change_letter and change_color. They map each ChangeKind to a one-character string: A, M, D, R, ? and !. They also map it to a colour from theme.colors: success for added and untracked, warning for modified, danger for deleted and conflicted, info for renamed. When no case matches, the letter falls back to "?" and the colour to text_muted. draw_commit_detail uses them when it lists c.files. The changes panel probably has its own copy of this mapping, which is how the two views could drift.

I want one shared definition. I'll include draw/changes_panel.h and call its status_letter and status_color, keeping the same argument order, and delete the local helpers. I prefer this to the reverse, where the history view would export its helpers. The changes panel owns the concept of file status, so the history view should depend on it and not the other way round. Before I rely on these functions, I need to check that the header declares both with signatures that take a ChangeKind, and a Theme for the colour. I also need to check that they produce the same letters, colours and fallbacks as the helpers I'm removing. If they differ, for example if untracked uses a different colour there, the commit detail will look different, and I should settle which mapping is correct.

A test should render, or call directly, the status letter and colour for each ChangeKind. It should assert the exact letters A, M, D, R, ?, ! and the theme colour for each kind. That pins the mapping both views now share.